The directory list's pop-up can open the highlighted directory in the file manager, but there is no way to open a terminal there. Users who want a shell in a data directory must open one themselves and change into it by hand. The pop-up should offer a terminal that starts in the highlighted entry, or in the opened directory when only that is highlighted. It should work for names with quotes or spaces. When no terminal can be found, the message should say so and suggest setting TERMINAL or installing a terminal emulator. When the terminal fails to start, the message should say why, in the user's language.

Today PanelCommands is built from the desktop applications, the message boxes, the language and the widgets. mnuLaunchExplorer_Click takes the directory list's entry at listIndex(), falls back to path() when that is empty, and passes the result to openWith with the file manager. The result goes to the file manager as an argument. Nothing comparable exists for a terminal, and nothing in the class can start a process with a chosen working directory.

Passing the directory to a terminal as an argument is the obvious reuse of openWith, but I don't want it. Terminals disagree on how they take a directory, and a name with quotes or a leading dash could be misread. So the terminal should get no arguments at all, and the directory should be only its working directory. That needs a way to start a process with a working directory. I'll inject a ProcessStarter next to DesktopApplications, so that tests can record each start instead of launching anything. The constructor gains that parameter, and every place that builds PanelCommands, the main window probably among them, needs a look so it passes one.

The terminal itself comes from the desktop side as an optional DesktopApplication. When it has a desktop entry file, I start that entry as the target with no separate program. When it is only a program name, I start the program. In both cases the working directory is set and the argument list is empty. The directory choice is the same one the file manager uses, so I'll pull it into a private highlightedDirectory() and have mnuLaunchExplorer_Click use it too, rather than copy the fallback.

Two failure paths matter. With no terminal, the user gets a warning naming the directory and pointing at the TERMINAL variable or installing an emulator. In the test that warning's flags value is 48. When the start fails, the message names the program, the directory and the failure's text, and it goes through Language so the German base reads properly. Directory names with quotes need no special handling, because they never reach a command line. Finding the terminal on the desktop side (TERMINAL first, then desktop entries in the desktop's precedence order, relative paths made absolute because the working directory changes) is a separate piece of work. The menu entry that calls mnuOpenTerminal_Click also has to be wired up.

The test fixture gets a RecordingProcessStarter member and passes it to the new constructor. I'll add a data-driven test with three rows: a bare program in the opened directory with nothing highlighted, a bare program in a subdirectory whose name contains quotes, and a desktop entry in a subdirectory. Each row asserts exactly one start. It checks the working directory, the data path alone or the data path plus "/" plus the entry, and an empty argument list. For the entry row it checks the target is the .desktop file and the program is nullopt; otherwise it checks the program name. It also checks that no message was shown and that desktop.opened stayed empty, so the terminal never goes through the file-opening path.

A second test pins both failures in one fixture. With no console set, clicking starts nothing and shows exactly that English message with flags 48. Then it sets a program, gives the starter a PermissionDenied failure, switches the language to German, clicks again, and checks the second message's exact German text.